Point queries against the skeleton's time field (`Esqueleto::tiempo`) sit on a hot path and are called very often, but each call still pays some fixed overhead. Every query goes through the one-time index setup even after the index exists. The per-edge check also reports its answer through a shared output variable, which adds work across the fallback walk too. I want steady-state queries to cost as little as possible. The answers must not change in any way, and concurrent first use from several threads must still build the index exactly once.

Today `Esqueleto::tiempo` calls `std::call_once(construible.hecho, ...)` on every query before using the grid in `IndiceTiempo`. The grid is built once, but the once-flag check runs every time. It is an opaque library call that the compiler cannot fold away, and it sits in front of a loop that is otherwise small. I also see that the per-edge test, `Consulta::mirar`, returns a `bool` and writes the hit through a `float& r`. In `tiempo` that `r` is captured by reference in the `mirar` lambda, and in `tiempo_recorrido` it is a local whose address escapes into the call. That probably keeps the value in memory and discourages inlining of the hottest function in both the grid path and the full walk.

For the setup I add a fast path in front of the once-flag: a `std::atomic<bool> hecha` in `IndiceTiempo`, loaded with acquire. Only when it reads false do I go into `call_once`. Inside the once-lambda, after `construir` finishes, I store true with release. That pairing makes every field `construir` writes (`listo`, `etapas`, `aristas`, `lo`, `hi`, the grid arrays) visible to any thread that sees the flag set. A plain `bool` would be a data race. Dropping `call_once` entirely in favour of a hand-rolled lock would lose its guarantee that racing first callers wait for the single builder. Building eagerly when the skeleton is made would change when the cost is paid, and that is a larger decision than this. If `construir` throws, `call_once` lets a later caller retry, and because the flag is only set after a successful build, it stays false in that case, which is correct. `std::once_flag` already makes the struct non-copyable, so the atomic adds no new restriction there. I need `<atomic>` included.

For `mirar` I switch to returning `std::optional<float>`: `tau` on a direct hit, `std::nullopt` otherwise. I mark it `[[gnu::always_inline]]` so the call folds into both loops. The logic inside does not change. The early outs for `lado.peso` not positive and for `et > 0.05f`, the hit test `et <= 1e-4f && es <= 0.001f` with `tau >= -1e-4f`, the `negativo` update and the `cerca`/`puntuacion` bookkeeping all stay as they are. The side effects on `Consulta` still happen on misses, so `respuesta()` still sees them.

The callers change with it. The lambda in `tiempo` just forwards the optional. The outside-region loop over `ix.fuera` returns the optional on a hit. In the merged walk over the two sorted lists, I split the `franjas[g].tiene(p)` test into a `continue` before calling `mirar`, keeping the short-circuit order. `tiempo_recorrido` loses its `r` local the same way. The fallbacks for a missing index, a stale one (size mismatch), or non-finite input stay untouched.

Returning the optional directly from a function whose return type is `std::optional<float>` keeps the value exactly `tau`, so no rounding or conversion changes.

Tests should check that `tiempo` and `tiempo_recorrido` agree across many points. The points should include ones inside and outside `lo`/`hi`, points on the outline where `tau` is a hair below zero, and points that only resolve through `respuesta()`. A multi-threaded test should fire first queries at a fresh skeleton from several threads and confirm they all match the single-threaded answers. Ideally it should run under a thread sanitizer to catch any ordering mistake on the flag.